The C library takes enums for the generation mode, a diagnostic's code and the render language. A C caller can pass any int in those places, and the header says what happens then: a mode out of range is refused, a code out of range renders as QV2GEN_CANNOT_CLOSE, and a language out of range renders as English. Today the library reads those values through the C++ enum type. For values past the enum's range, that is undefined behaviour, and the sanitizer build stops on it. The library should keep the behaviour the header documents for any int a C caller gives, with no undefined reads.

At present `KnownMode` takes a `qv2gen_mode` by value and compares it against `QV2GEN_NORMAL` and `QV2GEN_COMPATIBLE`. The refusal then reports the value with `static_cast<int>(mode)`. `qv2gen_render` range-checks `diagnostic->code` straight through the enum against `kCodes`, and it compares `language` to `QV2GEN_JAPANESE` as an enum. All of these load the value as an object of the enum type. In C++ an enum without a fixed underlying type can hold only the values of its range. So when a C caller hands over 99, -1 or 1 << 30, the load itself is already undefined, and the range check comes too late. The sanitizer build flags exactly that load.

The cause is the language boundary. In C the enum constants are ints and the parameter is an int's worth of bytes, so any int is a legal argument. A `static_cast` or a comparison doesn't help, because both need the enum value to be read first. What I want is to read the object's bytes as an int and never name its value as the enum. A small template that does a `memcpy` of the enum object into an int does this. I'll add a `static_assert` that the sizes match, since the reasoning depends on a C enum being an int's size where the library is built. `KnownMode` then has to take the mode by const reference. Taking it by value would already copy it as an enum. The template takes a const reference for the same reason. Giving the functions an int parameter instead would change the public header's signatures, which I don't want. I also can't give the enum a fixed underlying type in C++ only, because that risks layout and ABI disagreements with the C side.

Every place that reads one of these enums from outside needs the same treatment. That covers the mode check and the refusal value in `GenerateIn`, `qv2gen_generate` and `qv2gen_generate_in_folder`, plus the code clamp and the language choice in `qv2gen_render`. In the clamp, the fallback `QV2GEN_CANNOT_CLOSE` should be cast to int, so both arms of the conditional are int. `Generate` still compares `mode == QV2GEN_COMPATIBLE` directly. That is fine, because it only runs after `KnownMode` has accepted the value. Any other entry point that takes a mode, such as the fd-based generate, probably calls `GenerateIn`, but I should confirm that.

On edge cases, negative codes must fall back just like codes that are too large. That means both bounds are checked on the int, with the lower bound at zero and the upper bound strictly below `kCodes`. The refusal message should print the caller's exact integer, so 1 << 30 and -1 appear verbatim. Any language other than Japanese renders as English.

The test has to go through real C, since a C++ test can't legally build such an enum value. A small C file will forward plain ints into `qv2gen_render`, `qv2gen_generate`, the folder variant and the fd variant. The test checks that codes like 99, -1, one past `QV2GEN_INVALID_ARGUMENT` and 1 << 30 render as the cannot-close line. It checks that languages 2, 99 and -1 render in English. It also checks that modes 2, 99, -1 and 1 << 30 are refused in all three generate paths, each with a single `QV2GEN_INVALID_ARGUMENT` diagnostic whose text names the given value. Under the sanitizer build, this test should run with no undefined-behaviour report.